Parameter values outside the VST 2.4 build disagree between formats. The LV2 ports have their own conversion from stored units, while the CLAP controls are listed and counted in raw stored units. Both should carry the values the editor shows, through one shared mapping, so automation, presets and the host tool read the same numbers everywhere.

Today this effect converts in both directions with helpers private to the LV2 code. `markParametersApplied` records the bits of `portValueOfStored` for each stored value, so unchanged ports are skipped later. `applyParameterPort` turns an incoming port value back into stored units with `parameterValueOfPort`. It then drops an Output value that the normalizer's `followed_` set already contains. That mapping is really "what the editor shows", and CLAP needs it too, so I want it to live in params as `shownValueOf` and `storedOfShownValue`. A second copy for CLAP could drift from the LV2 one. I keep `port_values.h` included, because the file probably still uses its other port helpers; that needs a look.

The two calls here must stay exact inverses in the way the old ones were. Otherwise the applied bits no longer match what the UI and presets write, and every port looks changed. NaN must still land inside the range. Every LV2 caller moves to the new names: UI controls, Turtle and preset text, the tests. The host tool's plain scale now converts too. Tests should pin the round trip per parameter, the Output follow and the preset values.